When a machine is highlighted in the machine list (ListBox1) and the user presses Enter, the window should handle it the same way it does for the other controls. Today a test covers only the combo box path. That path shows the "Selecione uma maquina. W048" prompt. The list should behave consistently, and a test should guard it.

The form test already gives focus to a box, sends Key_Return and checks that the backend's prompts.shown holds exactly one "Selecione uma maquina. W048". So the window's own Enter handling fires there when no machine is chosen. The machine list, the QListWidget named ListBox1, is a separate widget. A QListWidget probably reacts to Return on its own, for example through item activation or by consuming the key. If so, the form-level handler never sees it and the prompt never appears. I'll check how the form filters keys and, if needed, make the list pass Enter up instead of swallowing it. That keeps one code path for the "no machine selected" prompt.

The test should focus ListBox1, send Return, and expect prompts.shown to hold the W048 message twice, once from the box and once from the list. Comparing the whole list catches both a missing prompt and a duplicate one. The later Edit1 focus checks stay where they are.